The end-to-end tests for the layer, unused-routine and unity check scripts each carry their own small result type that glues the tool's stdout and stderr into one string. Each also creates a scratch directory for every run that the call itself never seems to need. Because the streams are merged, a test passes even if a checker prints its verdict or its refusal line on the wrong stream. The tests should check the tool's real result: the exit code, and the expected messages found on stdout. When a test fails, it should still show both streams in full.

Today each of these test files defines a local CheckResult holding an int code and one out string. Its run_check creates an e2e::ScratchDir, passes it to e2e::run_check_tool, and then packs r.exit_code together with r.out + r.err. The checks then look for phrases such as "every include keeps to the declared floors" or "src/model/planted.cpp:1: includes ..." in that joined text. So the tests cannot tell whether a message came out on stdout or stderr. Each file also repeats the same wrapper, and the temporary directory made inside run_check is only handed on to the tool runner.

I want run_check to return e2e::RunResult directly and drop CheckResult from all three files. I could keep the wrapper and simply stop merging the streams. But then there would be a type that copies RunResult field for field, so removing it is simpler. The scratch directory in run_check goes too, and the call becomes run_check_tool with just the script name and arguments. That means the shared helper has to stop taking a directory. I still need to look at its other callers and at where it runs the script from, so that nothing depended on that per-call directory. The tests that plant trees still build their own ScratchDir and pass its path as an argument, so that setup stays as it is. In the unity test, run_check keeps prefixing "--jobs", "1" before the caller's arguments.

The main edge case is that every find now searches r.out alone. If any of these checkers prints its verdict or refusal lines to stderr, the matching test will start failing. I need to confirm that check_layers.py, check_unused.py and check_unity.py report on stdout, including the compiler output quoted by check_unity, such as "ambiguous" and "heading_width". On failure, each assertion streams r.out and then r.err, so nothing is lost when diagnosing a failure. For the two-step ambiguous-overload test, the alone result gets the same treatment.

The tests should pin down the exact exit codes: 0 for clean and real trees, 1 for planted faults, and c.refused ? 1 : 0 for the real-floors cases. They should also check that the key summary and file:line messages appear on stdout specifically. The assertions themselves stay the same apart from naming exit_code and narrowing the search to stdout.